When a process that writes settings or pending documents is killed partway through a write, it leaves temporary files whose names begin with ".zfw-" and the writer's process id. They sit in the settings folder, the pending-documents folder and its "Erro" subfolder, and nothing ever removes them. Opening the pending folders should clear away temporaries left by writers that are no longer running. It must not touch a temporary that a live process is still writing, and it must never touch real documents. Pending documents must still be listed correctly afterwards.

Writes of settings and documents go through temporary files named ".zfw-<pid>-<suffix>" that are probably renamed into place once complete. If the writer dies before the rename, the temporary stays behind. That can happen in the settings folder, in DocPendentes, or in DocPendentes/Erro during a copy into "Erro". Today nothing probably deletes these leftovers, so a crash leaves debris that builds up over time. It could also get in the way of listing pending documents.

The pid in the name is what tells an orphan apart from an active write. Removing every ".zfw-" file when the folders open would break a concurrent writer in another process that shares these folders. So on abrePendentes I clean all three places, and I remove only entries with the ".zfw-" prefix whose pid does not name a running process. A file whose pid is alive stays, and that includes the current process's own pid. Names that do not follow the pattern are left alone, and so is every ".json" document. The liveness check is probably kill(pid, 0) or an equivalent. A pid can be reused, which means the check sometimes keeps an orphan until a later open, and that is the harmless side to err on.

Edge cases include the "Erro" subfolder being absent and a name with a prefix but no parseable pid, which should be skipped. The suffix after the pid may also carry extra text, as in a copy into "Erro" whose suffix looks like "erro7". The code that enumerates pending documents must still ignore live temporaries, so that a ".zfw-" file is never counted as a document.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid, then use that pid. I plant orphans in the settings folder (base.caminho()), in DocPendentes and in two spots under Erro. I also plant a live temporary carrying getpid(), plus one real document in DocPendentes and one in Erro. After abrePendentes, every orphan must be gone and the live temporary must remain. Both documents must keep their contents, and quantidadeDocumentosPendentes must report only DOCa.json.